The frame command writes the extracted image straight onto the output path with a truncating stream. If the write fails or the process is interrupted, a truncated or half-written image can be left where the user expected a complete frame, possibly over a file they asked to overwrite with -y. The output should appear whole or not at all, the same way the other result files are written.

Today frame_one calls a local write_file helper. It opens the output path with std::ofstream in binary and truncate mode, writes the bytes, closes the stream and throws "could not write" if the stream went bad. Truncation happens before any data lands, so a failure part-way, or an interruption now that the CLI watches for interruptions, leaves a partial image at args.output. When -y was given, that partial image has replaced the user's previous file.

The reporter is moving to qorl_core::write_file_atomically, which qorl_core/files.hpp now re-exports. I would rather use that same writer here than keep a second private helper, so I drop write_file and the <fstream> include and pass image.view(). The error probably arrives as a std::system_error from that writer instead of the old runtime_error, and the frame command should still surface it as a failure. check_output keeps its existing refusal when the output exists and -y is not given. Tests should pin down that a successful frame writes the exact image bytes, that -y replaces an existing file, and that an unwritable output directory yields an error and leaves no partial file at the output path.